Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The time line export test is one of them. The tests should share a single version from the test support code, so a fix or change to it happens in one place. While touching this test, its data tables and helpers should also be easier to read. Table rows are currently broken across lines by the formatter, and the two export helpers are ordered and commented awkwardly.

In the time line export test, an anonymous namespace holds a free function `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The startup test has the same function, and the reliability and printing tests open the file inline in the same way. The shared test support code is gaining a `testing::contents` with exactly that behaviour, defined next to `Peek` and `boxTexts`. So I delete the local copy here, include "support/Peek.h" (which is probably where it is declared), and add `using testing::contents;`. Every existing call site keeps its short unqualified name, and the behaviour does not change: an unreadable or missing file still gives an empty array.

I thought about qualifying each call as `testing::contents` instead of adding a using-declaration. The startup test uses the using-declaration style, and this file already does the same for `ExportRequest`, so I follow that. I keep the `#include <QFile>` and the other includes as they are. The file probably still uses QFile elsewhere, and I have not checked that it doesn't.

The `Run` struct holds the status and the captured standard output and error. I declare `out` and `err` on one line, since they are the same kind of thing. For the helpers, the static `exportWith(const ExportRequest&)` is the real one, and the member overload taking a car, an output name and a summary flag only builds a request and forwards to it. I move the static helper first so the reader sees the primitive before the convenience wrapper. I also lift its inline remark into a leading comment: it returns what the program would answer and print on its standard output and error. One `QTextStream` declaration is enough for both streams. Overload resolution is unchanged, because the member's braced initializer `{ m_database, QString::number(car), summary, path(output) }` still picks the request overload.

The data functions for refused requests and for the command line are tables, one row per case. The formatter's column limit wraps the longer rows ("no dates", "summary as pdf", "unknown car") onto a second line, which breaks the columns a reader scans. I wrap each table in `// clang-format off` and `// clang-format on` and put every row on one line. That matches how the startup test already protects its table. Only whitespace changes inside the tables. The row names, statuses (2 and 1 for refusals; 0, 2 and 1 for exit codes) and message fragments stay the same, so the data-driven tests see identical rows.

The other files move in the same direction. Startup and reliability drop their private readers for the shared helper, and the PDF page counter in the printing test uses it too. Because this file's anonymous-namespace `contents` goes away, it cannot collide or shadow anything once the using-declaration brings in the shared one.

No new test is needed, since nothing here is behavioural. The existing checks are what pin it down. The refusal cases must still see nothing written and nothing on standard output, which relies on `contents` returning an empty array for files that do not exist. The successful exports must still compare file bytes. If the shared helper ever behaved differently for a missing file, those comparisons would show it.